The line check fails adapters that in fact keep the pause between blocks. It judges each gap between blocks on its own, from when the reads saw the bytes. A USB-serial adapter whose driver hands bytes over in packets, such as an FTDI adapter with its usual latency timer, makes single gaps look like no silence or like a long one. A sound adapter then reads as one that runs the blocks together. The check should judge the pause from timings that such packet jitter cannot skew. It should still fail a line that truly shortens or drops the pause. The report should say what it measured and should show a write that failed.

Today `AnalyseLineCheck` spreads each read's time over the bytes it brought. For every block after the first, it takes the time of that block's first byte, subtracts the time of the previous byte and subtracts one character time. That gives one gap per pair of blocks. `shortPauses` counts the gaps where the gap plus `kLineTimingResolutionMs` is still below `plan.pauseMs`, and `Passed()` needs that count to be zero. The report prints the min, median and max gap and either "Every one of the N pauses…" or how many were short. `LineCheckCommand` separately checks whether every block was written when it picks the exit code.

The weakness is that a single gap is only as good as the time of one read. If the driver hands bytes over only on a timer tick, a block and the start of the next one can land in the same read, which shows as a zero gap. Or the pause can be stretched into the next tick. The error in any one read is up to a packet's interval, but it does not add up over a run. The first block's start and the last block's start are each off by at most one interval, whatever the number of blocks. So I will judge from averages. `periodMs` is the time from the first block's start to the last block's start, divided by blocks minus one. `blockMs` is the mean time from a block's first byte to its last, plus one character. `silenceMs` is the period minus the block time. A block read back can look shorter or longer than it is, but no line carries it faster than its rate. So I cap the block time at `characterMs * size` before I subtract it, and I clamp the silence at zero. `PausesKept(plan)` then asks that there are pauses and that the silence plus the resolution reaches `plan.pauseMs`.

The single gaps stay in the report as facts only: min, median and a 95th percentile taken by rounding `share * (n-1)` to an index. The max goes, because with packets it mostly shows the timer. I also add `runMs` next to `scheduleMs`, the time the run was paced to at the plan's rate, so the report can compare the whole run with its schedule. I compute `scheduleMs` before any early return, so it is always filled in.

Edge cases come first. If the byte count came back wrong, the bytes do not line up with blocks, so I time nothing. The same goes for fewer than two blocks, because a period needs two starts. In both cases `pauses` stays zero, so `PausesKept` fails, which is right. Arrivals that cover fewer bytes than were received are padded with the last time, as they are now. `Passed` now takes the plan, and the failed write moves into the result as `writeFailed`. That way the report can say "Not every block could be sent" and its verdict matches the exit code.

There is a cheaper gain too. On Linux I can ask the reading end's driver for low latency, which sets an FTDI adapter's latency timer to 1 ms, so the reads are close to what the line carried. That goes into the CLI platform layer as `CLowLatencyRequest`. It is created on `ends.back().devicePath` before the check opens the port exclusively, its message is printed if it has one, and it restores the driver's setting when it goes out of scope. The averaged verdict still has to hold when the request is not granted.

The tests need a helper that regroups an arrival timeline onto 16 ms ticks. They should pin down several cases. A long run at 20.5 ms silence read in packets must pass even though its single gaps show as zero. The same run with no silence must fail. Pauses of half the planned length must fail with bytes read one by one. Pauses within the reads' resolution of the plan must still pass.